Listing a medium whose groups are nested very deep takes memory that grows with the square of the depth; tens of thousands of levels cost gigabytes. Separately, an empty group copied onto a medium, or created from a path, is not marked as a group, so it cannot be told apart from a file. Listings should come out with memory that grows only with depth, and empty groups should stay groups.

At present `CollectMediumLines` walks a medium with an explicit stack so that deep nesting does not overflow. Each `Frame` holds its own `QString prefix`, though, and each level's prefix is the parent's prefix with one more name and a backslash. Every frame on the stack carries a full copy, so memory grows with depth squared. I want one shared `folder` buffer. Each frame keeps only the length the buffer had at its level, and the buffer is truncated back to that length before the next child is handled. I am pulling the walk out into a visitor method that takes a `std::function` (hence `<functional>`). It hands each leaf, meaning a file or a group with no children, to the caller along with its folder text. Then `CollectMediumLines` and other writers can probably share it. The folder reference is valid only during the callback, and the header comment should say so.

Empty groups are the other half of the problem. `FindOrCreatePath` creates nodes with a bare `TItemData`, and `AddItemUnder` copies nodes with no record at all, so an empty group on a medium reads as a file. New path nodes and copied groups should get a record with `Group` set, and files should still get none. A test should build a chain 40,000 groups deep with a file at the bottom and an empty group beside it, then check the exact lines: the file line with its folder, and the empty group line ending in its own name and a backslash.